Gameplay entities (Container, Tile, ForceField, Baddie, Lever, PressPad) each carry their own byte-level save/load code, type codes, cloning, editor labels and record validation. We want that persistence and editor plumbing gone from these classes, so they deal only with gameplay and drawing.

Right now each of these classes writes itself by calling Entity::write and then adding one or two bytes. Container writes remaining masked with 0xFF, so counts above 255 are quietly truncated. Tile writes its channel and ForceField and Baddie write a 0/1 flag. Lever and PressPad use the switch_record helpers. In Container and Tile, reading mirrors this with fgetc, which returns -1 at end of file and stores it unchecked. Each class also has a two-letter typeCode, a create() clone, an editorLabel string and, for Tile, Lever and PressPad, a recordProblem check. Each lists the "posi" tag, which probably marks entities taken part in this record path. I'll remove all of it together rather than patch the truncation and EOF handling, because the goal is that these classes stop doing persistence at all.

The overrides and their header declarations go, as do the "posi" tags and the now-unused switch_record includes in Lever and PressPad. PressPad also loses "prpd", so I still need to check whether anything looks entities up by that tag. I also need to check the Entity base virtuals, whatever maps type codes to create(), the editor, and whether switch_record, channelProblem and kChannelCount still have users. A test should pin down that each class's tags() list matches its new contents and that levels still build and run without these entity records.